The cached drawing path for spheres and capsules streams every triangle of each primitive to GL, even though GL then culls the back-facing half whenever face culling is on. That roughly doubles the vertex and index traffic for spacefill, sticks and ball-and-stick views of large molecules. The cached path should leave out, on every paint and whether or not level of detail is on, the faces GL would cull itself. It must never drop a face GL would draw, for any view. That includes turned, mirrored, parallel and near-clipped views, clockwise fronts and front-face culling, so the picture stays identical to vertex-by-vertex drawing.

Today drawSpheres reads the view volume only when levelOfDetail is set. With it, the view-volume test drops spheres, a coarser level is chosen, and appendSphereFaces drops the faces hidden inside neighbours. Even the near-plane guard on that mask only governs hidden faces. Nothing removes back faces. drawCapsules writes every vertex of the chosen level and calls appendMeshIndices, so every capsule goes out whole. Since GL culls back faces anyway, about half of every streamed primitive is wasted upload.

For the test to match GL exactly, it has to be done in GL's terms, not by comparing a normal with a view direction. That shortcut breaks for perspective near the edge, for mirrored modelviews, for clockwise fronts and for GL_FRONT culling. GL decides by the sign of the window-space area, which is the determinant of the x, y and w clip rows applied to the three corners. Because those rows annihilate the eye point, the determinant reduces to −n · (e.xyz − e.w·p) for the winding normal n and any corner p. I can get e as the signed 3×3 minors of those three rows of the combined matrix. That makes e a homogeneous eye point, with w 0 under a parallel projection. I normalise it and flip its sign for GL_CW and for GL_FRONT. currentViewVolume will read the cull state too, and it sets culling only when GL_CULL_FACE is on with mode GL_BACK or GL_FRONT. GL_FRONT_AND_BACK, or a degenerate or non-finite e, leaves culling off.

Per-face work has to stay cheap. makeLodMesh will store a unit winding normal and plane offset for each face of the unit mesh. Capsules also need which part each face belongs to: 0 body, 1 near cap, 2 far cap. Degenerate faces keep a zero plane, so they never count as back-facing. For a sphere a corner is c + r·u, so the test is linear: n·q − e.w·r·d with q = e.xyz − e.w·c. Capsule body corners are scaled by diag(r, r, length), so the plane turns into (L·nx, L·ny, r·nz). Caps are r·u, with the far cap shifted by length − r along z. A mirroring rotation flips windings, so I multiply by the sign of det R. Rounding and snapping near edge-on must never drop a face GL would draw. I therefore only clear a bit when the value exceeds kFacingMargin times an upper bound on |e.xyz − e.w·v|, scaled by max(L, r) for the body.

The masks are fixed-size stack arrays, so faces above kMaxMaskedFaces skip masking and are drawn whole. For spheres I AND the inside-neighbour mask into the front mask when lod and the near-plane guard allow it. That way both share one path. appendSphereFaces becomes a templated appendFaces that takes a vertex-placing callable and walks set bits with ctz. The capsule placement becomes a lambda used both there and for full meshes. A shared coverage check skips primitives with no faces left. When every bit is set, the cheaper whole-mesh path stays in use.

The view volume is now always read, and a separate lod flag requires levelOfDetail and valid. Culling itself also requires valid, since it is set from v.valid. The header comments and the levelOfDetail comment need updating to say back faces go either way.

Tests should check, against GL itself, that every face the masks clear is one GL culls. That covers plain, turned, mirrored, clockwise, front-culled and parallel views. It should also cover primitives across the near plane and behind the eye, and should confirm that roughly half the faces go for primitives in view. A picture comparison with the immediate path should cover turned and near-clipped camera positions in every style.